Several Wi-Fi commands (init, simple commands, join, DHCP, static IP, network down, Wi-Fi test start) each repeat the same send, receive-status and translate-result steps, in one private helper and a few hand-copied blocks. I want one shared path for this so the commands cannot drift apart. Receiving a record should also stop repeating a length check that the session read already does.

Today one command file keeps a private wifi_command that calls netcom_cmd_transact_wifi_status and then netcom_cmd_wifi_result, but it cannot hand the raw status back. So netcom_cmd_wifi_join copies the same four lines to get at it, and netcom_cmd_wifi_test_start, in another file, copies three of them. I plan to add one public function next to netcom_cmd_transact_wifi_status and declare it in the header. It takes an optional status pointer, returns NETCOM_ERR_IO when there is no valid reply, and otherwise returns the translated result. Callers that only want the result pass nullptr. Join passes its own pointer through. The status should be written before translation, so join still reports it when the result is an error.

In netcom_cmd_receive, after netcom_session_read, the code calls netcom_rec_check_length on the bytes received. Its own comment says the session already refuses a short record. I still need to confirm in netcom_session_read that it also rejects a length field that overruns a record buffer, and only then drop the second check. Tests should cover a null status, join getting the status on a failing result, and receive returning an IO error when the read gives zero or less.